The test helpers and test sources are formatted inconsistently. Some files use two-space indentation, some four. Access specifiers sit at column zero in one place and are indented in another. Several lines, such as the long argument lists that start the local HTTP and SMTP servers and the `Url` helper, run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read. The test code should follow a single consistent style throughout, with no change to what any test or helper does.

The loopback server helpers indent their bodies by four spaces, but `public:` sits flush left in `TLoopbackServer`, `THttpServer` and `TSmtpServer`. Elsewhere in the test tree, the fixture and the package/environment header use two-space bodies with one-space access specifiers, and the screenshot tool uses two-space bodies. On top of that, `THttpServer::Start` and `TSmtpServer::Start` pack their `QStringLiteral` argument lists into lines that are too wide. `Url` is a one-liner that overflows too. The ternary in `SystemPython` has its `:` continuation one column out of alignment with the `?`. None of this is a bug, only drift from having no single formatting convention applied.

I want one style everywhere: four-space indentation, access specifiers indented two spaces inside the class, and a consistent column limit with wrapped continuations. The other files already need to move from two to four spaces, so this header should match them rather than the other way round. The least error-prone way is to run the formatter over all of the test sources at once rather than hand-edit each file. That way the wrapping decisions come out the same everywhere. The argument lists get rebroken differently in the two servers. The HTTP one stays aligned after the open brace. The SMTP one breaks after `Start(` because its first line would otherwise not fit. That is the formatter's choice and I accept it.

The main edge case is making sure nothing semantic moves. The argument lists must keep exactly the same elements in the same order: `-m`, the module name, the `{port}` placeholder, the bind address or listen spec, and `Root.path()` or the Maildir path. The `Url` body must stay the same single `arg(Port).arg(file)` chain. Comments must stay attached to the members they describe, such as the ones on `PackageContents` fields and above `Run`. The trailing comment alignment in that struct will shift, which is fine.

No new tests are needed because behaviour is unchanged. The existing suites should build and pass as before. In particular, the tests that start the HTTP and SMTP servers confirm that the rewrapped argument lists still launch the same commands. A formatter check in CI would keep the style from drifting again, but that is a separate decision.